Kelvora currently shows a generic icon in the taskbar, dock and window switcher. Under Wayland, the compositor also can't associate running windows with the installed desktop entry. The app should show its own icon and be recognised as the same application as its launcher entry.

Right now main builds a KelvoraApplication and sets only the application name to "kelvora" before installing font substitutes and translations and creating TFrmMain. Nothing gives Qt a window icon or a desktop file name. So windows get the platform default icon. Under Wayland the app_id is probably derived from something other than the installed .desktop entry, and then the shell can't match windows to the launcher. I'll call QGuiApplication::setDesktopFileName("kelvora") and set an application-wide window icon, not per-window icons, so every top-level window, dialogs included, inherits it.

For the icon I prefer the theme icon named "kelvora", so distro and user themes win. It falls back to a bundled ":/icons/kelvora.png" resource. That resource still needs checking: it must exist in the .qrc and be compiled in, and the installed .desktop file must be named kelvora.desktop to match. A test should confirm that windowIcon() is non-null after startup and that desktopFileName() returns "kelvora".